When a ladder compiles to text that then fails to assemble, the POU's stored MSM text is still replaced with the new, unassemblable lines. A failed compile should leave the POU's existing text untouched. Only a successful assembly should update it, so a bad build never overwrites good output.

In fnCompile, once the lines are generated and echoed to the output pane, the code calls m_pPou->fnSetMsmText(m_out) straight away. Only after that does it qualify the labels into a local copy and run device->fnCompilePouAsProgram. That call is what decides whether m_bResult is true. So when the assembly check fails, the POU has already taken the new text, even though the comment there says a text that does not assemble is no compiled ladder. I will move the fnSetMsmText call inside the m_bResult branch, next to the clear and frame handling. The messages stay in the pane, linked to m_rows, because the pane is only cleared inside the m_bResult branch.

The test TextThatDoesNotAssembleIsNoCompiledLadder should seed the POU with "old" text and make the device refuse to assemble. It should then check that the conversion fails, that the output is not cleared, and that the POU still holds "old". I will also update the comment so it states that the POU keeps its lines.